When a pulse-guide correction ends, the driver currently stops the axis the same way a user's Stop does. If a GoTo is under way, ending the pulse can therefore cancel its delayed axis start and backlash compensation, and interrupt waits that are in progress. Ending a pulse should only halt the pulsed axis and leave the rest of the GoTo running. Guiding during or around a slew must not break the slew.

Right now both pulse paths end their moves through the user stop. The synchronous path does it in `stop_axis`, and the asynchronous one in `TTimerPulse::TimerEvent`; both call `StopTelescope`. That stop probably also disables `DelayTimer`, clears the backlash work and bumps `WaitInterrupts`, which is correct for a user but wrong for the end of a correction. I am giving pulses their own end, `EndPulseMoves`, which only halts the given axes. I prefer that to adding a flag on `StopTelescope`, so the user stop keeps a single meaning. The start side has a related issue. `start_move` calls `MoveTelescope` and assumes the move began. I am switching it to `StartContinuousMove` and checking for `MoveOutcome::Started`. When a stop is running, nothing is sent: it logs and returns false. The ASCOM path then refuses the pulse, and the synchronous path stops the axes that had already started before returning false.

The test should run both paths while an enabled `DelayTimer` exists. The first is `PulseGuideAscom`, run until its timer ends the move, and the second is a synchronous `PulseGuide`. Each must send exactly one 'S' frame. Afterwards `DelayTimer` must still be enabled, and `WaitInterrupts` must hold its old value.